The core headers sit in one flat `core/` folder, which makes it hard to see what each part is for. They are being sorted into subfolders such as base, data, module, creature, world and seams, and `HeadlessGame` is moving under `ui/headless`. The start-up benchmark's includes must follow so that it still builds.

The start-up benchmark includes `core/Clock.h`, `core/GlobalFuncs.h`, `core/Struct.h` and `ui/HeadlessGame.h`. Those files now live in new places: Clock goes under `core/base`, GlobalFuncs under `core/data`, Struct under `core/module`, and HeadlessGame under `ui/headless`. The code of the benchmark does not change. Only the paths in its includes are stale, and it will not compile until they point at the new locations. The other `media/`, `platform/` and `ui/` includes have not moved, so they stay as they are.

I could add forwarding headers at the old paths to keep old includes working. But every user of these headers is being updated to the new paths anyway, and stubs at the old paths would let the flat layout creep back in. I keep the includes alphabetical by the new path, as the other updated files do. No behaviour changes. The check is that the benchmark builds and runs as before, and I still need to look at whether the benchmark's build target sets any include directories that depend on the old layout.